Opening a report design today trusts the file completely. A deeply nested design overflows the parser's stack and crashes the app. A design with a DOCTYPE can expand entities to gigabytes or pull in other files. An oversized file is read whole. A FIFO named like a design blocks forever. Absurd sizes are accepted: NaN, infinite or negative pages, enormous sections or fonts, pages narrower than their margins. Each of these should instead fail quickly, with a clear error that names the file. Memory should stay modest, so that a bad design cannot crash or freeze the point-of-sale.

Right now the report load error tests only check that a missing file, a non-XML file and XML of the wrong kind each give an error naming the path. Loading goes straight into a tree parser, and no test covers what happens with hostile or broken input. The tree parser recurses once per element level. Entity declarations are honoured, so a small DOCTYPE can expand into a huge document or refer to an outside file. Nothing caps the file size. Opening a FIFO for reading waits for a writer that never comes. Once the design is parsed, page, margin, section and font dimensions are probably used without checking whether they make sense.

I want the loader to refuse all of this before it costs anything. I plan to gather the limits in a new report/designsafety.h. It will hold at least MaxDesignBytes, so the test can build a file exactly one byte over the cap. I'm moving the includes to project-rooted paths such as core/ and report/, which probably means the build's include directories change too. I'll check the CMake side. Before reading a file I'll stat it and refuse anything that is not a regular file, with "bukan berkas biasa" in the message. That stops the read from ever blocking on a FIFO, which a size check after open could not do. The size limit is then checked from the same stat. Next comes a streaming pre-scan that rejects any DOCTYPE outright and tracks depth, failing with "bersarang lebih dari". Rejecting every DOCTYPE is simpler than limiting entity expansion, and report designs have no use for one. An unfinished document such as an open content and body with no close should still read as "Not a report design".

For dimensions, a bare range check is not enough. NaN fails every comparison, so the check has to be written so that NaN falls into the reject branch. "1e999mm" parses to infinity. The page width also has to exceed its left and right margins, so an 8mm page becomes an error. Negative margins, zero or negative page sizes, a 1e8 mm section and a 1e9-point font all need rejecting, with "tidak masuk akal" in the message. I'll check whether other design attributes, such as element positions, need the same treatment.

In the tests I'll extend the load_errorsNameThePath data table instead of writing separate functions. Each case then also proves the error names the path and that the report ends up unloaded. For the size cases I take the real struknt.lrf and swap one attribute value, so the file is otherwise a valid design and only that dimension fails. The helper finds the first occurrence of the attribute, which is fine for the page and margin attributes but still needs a look for svg:height and fo:font-size.

The cases should fail fast and cheaply, not just fail. So I time each load and require it to finish in under 2000 ms. I also compare the process's peak resident memory (ru_maxrss, in kilobytes on Linux) before and after, and require growth under 64 * 1024 KB. Because this is a peak, a case that ballooned and then threw would still be caught. Loading the standard design before the timer starts keeps its own cost out of the measurement.

The FIFO gets its own test, load_specialFileIsRefused, because it needs mkfifo rather than file contents. It checks that the message carries the generic "Error while loading report" prefix, the "bukan berkas biasa" reason and the path. If the refusal were missing, this test would hang rather than fail, which is exactly why the check has to come before open.